A valve file whose rows hold values but whose torques never climb still passes the road simulation's check, and the brake map built from it is full brake for every wanted torque. The operator gets no warning. The panel only refuses a file that is missing, unreadable, or all zeros. Such a file should also be refused, with a message that says why: no torque above 0 N*m, or no torque that rises from one row to a later one. The check should cover every roller speed the brake map covers, and unit tests should pin down where it draws the line.

Today `ValveTableHoldsRows` only asks whether any row value is non-zero. `ValvePercent` can only reach a wanted torque when a row's torque rises above 0 N*m and above an earlier row's at that speed. Without such a row, every cell of `BuildBrakeMap` comes out at the top, 1023. So a table of flat or falling rows, or of negative torques, passes the check and then brakes fully without any sign of a problem.

I am replacing the boolean with a classification, `ValveTableShape`, which returns NoRows, NoTorque, NeverRises or Valves, so that `refusedUnreadValves` can word each refusal. It walks the same speeds the map covers: from 0 up to, but not including, kMapRows times a new kMapRowRpm of 256. `BuildBrakeMap` switches to these constants and kMapColTorque, so the two cannot drift apart. The old loops, rpm up to 6000 and torque up to 1023, gave the same 24 rows and 32 columns. At each speed it keeps the lowest torque of the earlier rows, and returns Valves as soon as a row is above 0 N*m and above that lowest. Checking only at 0 rpm would not work, because rows are quadratics in rpm and may rise only near the top speed. Comparing against the lowest earlier row, not just the previous one, accepts a rise that comes after a falling row.

The tests pin down these edges. A table of zeros is NoRows. Rows of bare percentages, or torques that stay below zero, are NoTorque. A single row, level rows, or falling rows are NeverRises. Valves covers the existing rising fixture (through a `risingRows` helper), a rise from below zero to 1 N*m, a rise that only appears at the top speed through the c term, and a rise after a falling row. Each case is copied into a zero-filled table, so unused rows stay zero.